Calling ProgressShow overwrites the shared byte count with the caller's value every time, even when that value is higher than the count already kept. It should only clear a stale, larger count, for example so a new request still starts at 0, and otherwise leave the running count alone.

Today ProgressShow takes CountLock and stores done into both BytesDone and DisplayCount, then calls Display. The unconditional store exists so that a display thread waking late, since it pauses between displays, cannot show the previous request's blocks over a new request's 0. But that same store also raises BytesDone whenever done is above it. That probably clobbers the running count the block path maintains. So I keep the reset and make it one-directional: under the same lock, BytesDone is lowered to done only when it is greater. DisplayCount still takes done unconditionally.

I also reword the kDisplayPauseMs comment. It now just says that at a block's pace the job paid these costs for every block, and I drop the "a third of its time" figure. A test should pin three cases. A BytesDone above done is lowered to done. One equal to done is unchanged. One below done is not raised. In every case DisplayCount ends at done.